When the photo service receives SIGTERM, as it does when a supervisor stops or restarts it, it should shut down gracefully. It should stop accepting new connections and close keep-alive connections that have no request pending. A request that is still arriving should be read in full and answered normally, and the process should then exit with status 0. Without this, a routine stop or redeploy can cut off a client mid-request, and the stop looks like a crash to whatever is supervising the service. The behaviour needs a test against the real service process.

The service's tests start the real binary through PhotoServiceProcess and talk SOAP over HTTP to its port. I need to check what happens on SIGTERM today. Probably the default action ends the process at once, dropping any connection in progress and reporting an abnormal exit. The wanted behaviour has three parts. First, the listener stops, so new connects are refused. Second, connections with no request pending are closed immediately rather than left to their keep-alive timeout. Third, a request whose headers and part of its body have already arrived is finished and answered, and the process then exits with code 0.

Closing everything at once would be simpler, but a client halfway through a photo upload or login would lose its request. Waiting for every keep-alive connection to time out would make shutdown slow for no reason. The right line is between idle connections and connections with request bytes pending. The stop of listening is probably not instantaneous, because each answering thread has to notice the signal. So the test should retry the refused-connection check with QTRY_VERIFY_WITH_TIMEOUT rather than expect refusal right away. It should also confirm the idle socket drops to UnconnectedState before checking for refusal.

The test drives this with raw QTcpSocket connections, so the file needs that include. One socket sends the POST headers with a Content-Length and half of a ValidateUserLogin body. A second socket connects and sends nothing. The test then calls terminate() on the process and waits for the idle socket to close and for new connects to be refused. After that it sends the rest of the body and reads until the server closes the socket. The answer must start with "HTTP/1.1 200" and contain the success code "1110", which shows the half-sent request was answered correctly rather than cut off. Finally, the process must finish with NormalExit and exit code 0.